Our Videohub emulation reports outputs that have no input linked as "-1" in VIDEO OUTPUT ROUTING. Panels and control software that expect every output to show a real source handle this badly. They cannot display the route, and they give the user no way to pick "off air" from their source list. We want unlinked outputs to show as coming from an extra source named "No Link", placed after the 16 real inputs. Selecting that source from a panel should take the output off air. Its name should be read-only, and "-1" should still be accepted from clients that send it.

Today WireRoute turns an internal input of 0 into "-1". Route accepts input indices from -1 to kChannelCount - 1 and stores input + 1, so -1 becomes 0, which means unlinked. The device block hardcodes "Video inputs: 16", and SendLabels only lists the real channels. A panel therefore never sees a source it could pick for "off air". It only ever sees a bare -1 that some clients probably treat as an error. The fix is to advertise one more input, the park source, as kParkSource, which is 17 in 1-based terms and 16 on the wire. Its label is kParkSourceName ("No Link"). An unlinked output is then reported as routed from it. I would rather map at the protocol edge than add a real channel to the routing table. The router itself has no 17th input, and the routing model and LINK commands should keep using 0 for unlinked.

In WireRoute, input 0 maps to kParkSource before the usual minus one. In Route, the upper bound becomes kParkSource - 1, so 16 is accepted and 17 is rejected. A parsed value of kParkSource - 1, or -1 (which becomes 0), both store 0. That keeps the existing "-1 unlinks" behaviour. DeviceBlock reports kParkSource inputs. SendLabels appends "16 No Link" only for input labels and only on a full dump. Incremental label updates never include it, since its name never changes. Labels already caps the channel at kChannelCount - 1, so "16 x" is refused. I'll only add a comment there saying the park name isn't writable.

The tests should pin down several things. The dump shows "Video inputs: 17" and "16 No Link" after InputChannel16, and an unlinked output appears as "15 16". Routing "0 16" is ACKed, and "0 17" and "INPUT LABELS:\n16 x" are rejected. A block mixing 16 and -1 produces an update showing both outputs as 16. The end-to-end panel test should route one output to 16 and check that the router holds 0 for it.